The pdu sources and their tests are not formatted consistently. Include blocks list "platform/Codepage.h" ahead of the "pdu/..." headers, so they are not in alphabetical order. Some short functions sit on one line, several switch cases put the label and the statement on the same line, and some lines run well past a 100-column width. I want these files to look as if one formatter with one style produced them. Code review and diffs should then show only real changes, never whitespace noise. Behaviour must not change at all.

In this fields file the include block puts "platform/Codepage.h" before "pdu/Gsm7.h", which breaks alphabetical order. bcdPair is a one-line body. The too-long-SMSC error in readSmscAddress is one long concatenation, and so is the push_back of the timezone octet in appendTimestamp. The "not a valid phone number" check in encodeAddress is split over two lines even though it fits on one. The sibling files have the same problems: single-line case labels in encodingFromDcs, typeName, encodingName and jsonString, inline isHigh and isLow, long Error strings, and long loop and EXPECT lines in the Gsm7 test.

The cause is that no one style is applied, so each file drifted by hand. I'll bring them in line with clang-format-style rules. Includes get sorted. Short functions get full bodies, with no single-line function definitions. Case labels go on their own lines. Lines wrap at roughly 100 columns, and a statement that fits within that width is joined back onto one line. Fixing only the worst lines by hand would bring the drift back, so I'd rather apply the rule to every file.

Nothing semantic may move. Every string literal must keep its exact text after it is split. For example, "SMSC address length " + n + " is too long (at most 11 octets)" must concatenate to the same message. The bit arithmetic in the timezone octet has to keep its parentheses exactly as before. The fallthrough in encodingFromDcs from cases 0x0 to 0x7 must keep the same grouping. Reordering the includes is only safe if the headers do not depend on order, which is probably true here, so I'll still check that each file compiles. The existing tests should then pass unchanged. The round-trip test in the Gsm7 test is only reformatted, and it remains the check that unpacking packed septets gives back the same septets at every length and offset.